The placeholder in the Preferences window's Password File field, which names the fallback environment variable, is cramped and probably clipped. It also puts a "$" before the variable name. The hint should read cleanly and fit, because it is how users learn about the fallback.

In the `row` helper, `PreferencesWindow` gives each label a 100-pixel column starting at x=40 and each field 190 pixels starting at x=140, so fields end at 330. The `PasswordFileField` placeholder is built as "or $" plus `Preferences::kPublishingPasswordVariable`. That text is long enough that it probably gets cut off in a 190-pixel line edit. The "$" makes it look like shell syntax, while the tooltip names the variable through %1, probably as the bare name. I drop the "$" so the hint names the variable plainly, with "or " kept as the lead-in.

For width, I take 10 pixels from the label column and give them to the field: labels become 90 wide and fields start at 130 and are 200 wide. The right edge stays at 330, so the window size and whatever sits below the rows need no change. The longest caption, "Password File", needs a check that it still fits in 90 pixels. A test should pin the placeholder text and confirm the field geometry still ends at 330.